Several source files have drifted from the project's formatting style. Their line wrapping, continuation indentation and include ordering do not match what the formatter produces. Bring them back in line so that the formatter reports nothing and real edits stay easy to review.

In the CalculationPanel constructor, the call that builds the result_ file row breaks its arguments differently from what the formatter wants. It puts file_type::kGisResult on the second line, while that argument after PickMode::save still fits on the first. The other files touched alongside have the same kind of drift. In the data entry builder, continuation lines were probably not reindented after a rename, the constructor initializer list is packed onto one overlong line, and the includes are not sorted. The form test wraps a file_row call differently from what the formatter chooses.

I will run the formatter rather than adjust lines by hand, so the output is exactly what it would produce. Only whitespace and include order change. Include order can matter in principle, but these headers should be self-contained, which still needs a quick build to confirm. No behaviour changes, so no new test is needed. The existing tests, including the object-name check on the file row, should pass unchanged.